A UIWebView subclass has no way to learn which address the main frame is about to load. Today it only gets the start and finish of a load, plus the delegate question, which is also asked for frames inside the page. Subclasses that track which page the view shows need a hook that fires once per main-frame address. It should fire at a load's start, at each redirect, and for navigations the page starts itself (script, links). It must always come before the page's content arrives and never for subframes.

Right now onLoadChanged handles WEBKIT_LOAD_STARTED by arming the timeout, resetting zoom and calling pageDidStartLoad. It handles COMMITTED by disarming the timeout and ignores REDIRECTED. So no load event tells the client the main frame's address. The obvious source, the pageShouldStartLoad question, also fires for subframes, so I'll add a separate client callback, pageWillLoadMainFrame. The UIWebView adapter turns the string into an NSURL and calls a protected virtual, mainFrameWillLoadURL, which does nothing by default.

The catch is that when the page navigates itself, WebKit's address at STARTED is still the old page's. To handle that, WebPageState keeps the committed URL and the last URL told to the client. At STARTED I clear the told URL and tell the current URL only if it differs from the committed one. REDIRECTED always tells. COMMITTED tells only when the address differs from what was last told, so a normal load isn't reported twice. The client call can destroy the page, so I check alive right after it at STARTED. Tests should pin down these cases: a plain load fires exactly once before didStartLoad, a redirect fires again, a script-driven navigation fires at commit rather than with the old URL, and subframes never fire.